While a file uploads to storage, the progress bar sits still until a whole PUT has been answered. With a single large upload, or with big chunks on a slow link, the user sees no movement for a long time and cannot tell whether anything is happening. The relay-backed transport should report, on the caller's loop, how many body bytes have gone out while a request is under way. Reports should come at a modest rate, plus a final one once everything is sent, so the upload code can move the bar during a PUT.

Right now the Exchange in the relay transport only passes on the response head and body chunks. It never hears how far the request body has gone, so a caller of fetch learns nothing until the answer arrives. The client engine is gaining a libcurl transfer-info callback that calls the sink's sent(bytes) for requests with a body. The request is gaining an onSent callback. What is missing is the link between the two, and this file is where it belongs.

I'll give Exchange the onSent callback and the body size, and override sent. That callback runs on the client thread, and often, even when the count has not moved. So I throttle it there against kSentReportInterval, using a time point only that thread touches. A report where bytes has reached bodySize_ always passes the throttle, which guarantees the final "all sent" report. Reports that pass are posted to the loop, holding a shared_from_this so the exchange stays alive. On the loop I call onSent_ only while outcome_ is still Pending. That way a late report never reaches a caller whose await has already finished, cancelled or failed. This matters because the upload code captures its estimate by reference. When there is no onSent I return early and skip the work. The body size comes from checked.body, or 0 when there is no body.

A redirect restarts the count, which a listener has to tolerate. Tests should check that progress moves while a PUT is still unanswered, and that it never shows the file as fully sent before the answer comes.